Some test tables in the publish-reply tests are laid out by hand in ways the project's formatter would not produce. Long case entries run past the column limit, and wrapped expressions are indented oddly. This makes the file differ from what the formatter emits and clutters later changes with whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks.

Two places are off. The first is the test table in OrdinaryRepliesReadAsProtobufReadsThemInAnySlicing. The "unknown fields around and inside the status" entry packs a nested bytes_field concatenation onto lines past the limit. The "two statuses merged" entry puts its name and value on one overlong line. The second is ALongErrorIsCutOnACharacterBoundaryAndTheCountsKept, where the "a long character across the cut" entry wraps its value under the name instead of starting the value on its own line. I lay these out the way the formatter breaks braced initializers. The name goes on the first line, the value expression starts on the next, and continuation lines are indented beneath it. The other files being reformatted look like the same sweep: include order, collapsed or split function bodies, rewrapped calls. So I keep this file to formatting only and leave alone any behaviour those files touch.

Every string literal and byte sequence has to stay identical, especially the five-byte "\x3d\x01\x02\x03\x04" with its explicit length and the UTF-8 sequences. The order of the concatenations must not change either. Each test should still build the same input bytes and expect the same results. Running the formatter afterwards should leave the file unchanged.